A short program can make the translator write an enormous drawing. Two small files that call each other, each with a large hole pattern, multiply into tens of millions of holes. While fuzzing, about 250 bytes of program produced 32 million holes and a 2.5 GB drawing. Holes that fall outside any face draw nothing, yet they still take time to work out. The subprogram call and depth limits do not stop this. Subprogram calls should stop once the work grows far beyond what the program files justify, and the user should get a Subprogram Error saying why.

Right now ScanProgramAndCalls scans the main program and then each subprogram call in turn. It stops at kMaxSubprogramCalls with a cutCalls message, and a depth limit also applies. That allows up to 1000 calls, and each call can request a hole pattern of 32767 holes. A few bytes of text can therefore produce a drawing of tens of millions of holes. The call count is the wrong measure here, because the harm scales with what gets drawn, not with how many calls there are.

I'll tie the bound to the size of the input. I'll track the bytes of the program files actually read, counting each file once through a std::set of paths. For the main program supplied as text, I'll use the size of that text; for other files I'll use file_size, and skip the file if that call fails. Before each further call, I'll compare the writer's EntityCount against programBytes times a new constant of 100 entities per byte. Real programs draw a few per byte, so a cap of 100 leaves a wide margin.

Counting only entities misses holes that land outside any face, since those are never drawn but still cost time. So JobState gets a holesRequested counter, incremented by the Genesis EV and ISO translators on each Hole call. Other translators that request holes probably need the same increment, which still needs a look. The check takes the larger of the entity count and holesRequested. The writer has to be passed into ScanProgramAndCalls so it can read the entity count.

The check runs only between calls. The main program's own patterns are bounded per line, and one subprogram can still overshoot the cap before the next check. Tests should show the following. Two mutually calling files stop with a message naming the file and "the drawing holds more than N entities", where N is the computed cap. The entity count lies above the cap but no more than about two patterns beyond it. The face-less variant stops after roughly cap/32767 calls instead of running to the call limit. The drawing is still written in both cases.